When several units name the same npm MCP server, they share one installed copy. Today a server runs with that copy as both its HOME and its working folder, so any unit's server, whatever command it names, can change the files another unit's server will run later, including one that unit trusts with its secrets. A copy edited by hand is also started as if nothing happened. A file source may name a folder as wide as `/`, the user's home or the unit's folder. The shared copy should stay unchanged while in use, a changed copy should be refused until `kelto tools update` installs it again, and file sources that name too much should be refused.

Right now ServerCommand gives an npm server the install folder as its working folder and as HOME. The old expectation says this outright: HOME=/h/mcp/npm/-acme-fs-1.0.0. Under the sandbox, __sandbox-exec gets only --workdir and --home with the entry's settings, and nothing marks the workdir as read-only. So the server can write into the install folder. Every unit that names the same npm source runs from that one folder, which means one unit's server can change the code another unit will start. Nothing at start compares the folder with what was installed, so changes made by hand go through unnoticed too. File sources are not checked at all.

I'm handling this in two layers. First, a shared install (Source::SharedInstall) becomes read-only to its server. The server gets a private folder that serves as both HOME and TMPDIR. It is created per server and held by the Manager in scratch_ as base::TempDir, so it goes away when the Manager closes. ServerCommand takes this as an optional `scratch` argument. When it is set, the sandbox gets --workdir-read-only and --write <scratch>. Exec sources keep their current form, because the unit folder belongs to that unit. Second, at start the install is checked against a record written when it was installed. Any difference stops the start with "mcp_servers.<name>: <cause> — run `kelto tools update <ref>` to install it again". The read-only grant covers changes made while a server runs. The check covers changes made outside the sandbox, including by unconfined servers.

I considered giving each unit its own copy of the install instead. That costs a download and disk space per unit, and it still leaves hand edits undetected. I also considered only checking at start. But a confined server could then change the copy partway through a session and affect whichever unit starts next. Doing both is the smaller change. Keeping HOME pointed at the install and merely making it read-only would break servers that expect a writable HOME, and that is why they get a private folder.

The record has to catch more than changed file contents. A file added under node_modules, a .bin link pointed somewhere else such as /bin/sh, and a mode change like making package.json executable must all count as changed. An install from before records were kept has no record. It gets its own message, "has no record of what was installed", and the same `kelto tools update` remedy. Refusing it is stricter than trusting it, and the fix is one command. For file sources, CheckFileSource resolves links first. It refuses the root folder, the user's home, the kelto home, the system temporary folder and the unit folder, whether the source is one of them or holds one of them. It also refuses any folder inside the kelto home. The message names the folder and the reason.

Other pieces have to change with this. Manager's documentation needs the new error. The install step probably has to write the record, and `tools update` has to rewrite it. The unit tests for ServerCommand need the new argv and env. I should also check that Close really removes the scratch folders.

The tests should pin these down. The get-env result puts HOME and TMPDIR in the same folder named kelto-mcp-*, which exists while the server runs and is gone after Close. This must hold both confined and unconfined. A second unit's filesystem server cannot write the installed index.js, and a shell server cannot touch package.json, but it can write in its own HOME. The file is unchanged afterwards and `tools check` still passes. Each of the four hand changes makes `tools check` exit 1 with the exact message and without starting any server. Undoing the change restores success. A missing record is refused, and `tools update` restores the original code. A file source naming /, the user's home or the unit folder fails with the exact message and empty stdout.